The drawing-device types (the device interface, world points, page setup) and the map option definitions are split across the output and mapping areas. The mapping code that draws surface grids, title blocks, triangles and contours reaches into both. The option records describe what a device draws, so they belong with the device code, not inside mapping. The goal is one device layer that holds the device interface and the option definitions, with mapping code referring to them there. Drawing behaviour and output must stay exactly as they are.

The grid-drawing code includes mapping/map_options.h and output/drawing_device.h. It pulls in SurfaceGridOptions with an unqualified using-directive, which works because that namespace currently sits beside it in terravue::mapping. It names output::DrawingDevice in DrawLines and DrawGridLabels, and output::WorldPoint for the two end points that the line lambda builds. Once the option records and the device interface move into the device layer, each of these has to point there. The includes become device/map_options.h and device/drawing_device.h, and the using-directive needs the device:: qualifier.

I could leave a namespace alias called output that forwards to device and edit nothing here. That would keep two names for one thing indefinitely, so I'd rather spell the new namespace out at every use. One subtle case is that DrawLines declares a local reference named device, and the lambda after it still writes device::WorldPoint. This still compiles, because lookup of the name in front of :: looks only at namespaces, types and templates and skips the variable. The same holds for the parameter named device in DrawGridLabels, since the parameter is declared after its type. I'll keep the variable names rather than churn them.

Other files have to change in step. The title-block code uses the page-setup settings, ViewTransform, PageDevice and IntPoint. The triangle and breakline drawing uses the CAD output settings, and the contour tracer uses WorldPoint. view3d_settings moves to common. LineOutput::Device() probably returns the relocated type as well, which still needs a look. Nothing should behave differently. The check is that the build succeeds and that existing grid, label and contour output is identical before and after.